The test that interrupted downloads fail at start and lose their partial files waits for the history file with its own hand-written deadline-and-sleep loop. Many other tests carry the same loop. Tests should wait for background work in one shared, consistent way, so each one stays short and reads the same.

Right now the test computes a deadline of ten seconds. It sleeps 10 ms at a time until parsing the history file yields `items` or the deadline passes, and then it asserts the same equality. The support header "support/waiting.h" already offers `testing::eventually`, which polls a probe until it holds or a timeout passes. Its default timeout is ten seconds, so the wait here can be replaced with a single call and no timeout argument. The default interval there is 25 ms rather than 10 ms, and that is fine for a file that gets written once. I discard the boolean result with `(void)` because the `EXPECT_EQ` that follows reports the actual mismatch better than a bare true/false check would.

This file needs the include for "support/waiting.h". The same rewrite applies to the sibling tests that use hand-written polling loops. Some of those, the frame watchers, poll every 5 ms. So `eventually` needs an optional interval parameter, with 25 ms kept as its default. The assertions in this test stay as they are.